Listing recordings re-reads the same sectors again and again. Every search re-checks each recording's readable size and re-reads its header, even when nothing on the disk has changed since the last listing. We want fewer reads: larger read-ahead transfers, and reuse of what earlier listings worked out. A read-ahead that asks for more sectors than needed must not report a disk error, because the caller then reads the one sector it needs and that read reports a bad sector as usual. Any reuse must stop being trusted as soon as the library writes, the disks are re-attached, or the hooks change. We also want read timings recorded in the I/O trace.

Today disk_io_read takes the library lock, runs disk_wake_check, calls the read hook and passes the result to finish_transfer. That reports any non-zero result as a kDiskErrorRead against the sector it was given, and stamps access otherwise. A read-ahead window that spans many sectors would therefore report an error for a whole span when perhaps only one sector in it is bad. It would also blame the wrong sector. So I want a separate entry point, disk_io_read_ahead. It uses the same hook call but skips the report. On success it still stamps the access, so standby timing keeps working. On failure it returns the hook's code and lets the caller fall back to a single-sector read, which reports as usual.

Both reads should share one helper, hook_read. It does the wake check, times the hook call with steady_clock, and passes disk, sector, count and the duration in microseconds to io_note_read. The trace then covers normal reads and read-aheads alike, and the timing sits beside the hook rather than being spread across callers. disk_io_read becomes finish_transfer applied to hook_read, so its behaviour apart from the trace note stays the same.

Memoising record checks and read-ahead contents needs a cheap signal that tells when they have gone stale. I'll keep a counter, g_changes, that note_library_change bumps. library_changes returns that counter plus disk_set_generation, which the disk-set code will bump on detach and on set_disk_hooks. Adding the two values is enough because both only ever grow, so any change in either changes the sum. disk_io_write calls note_library_change before it writes, so windows drop their contents even if the write fails partway. The sector cache will probably need to call it too, when it marks, clears or zeroes a sector and at binit; that still needs wiring and checking. Both functions take the recursive library lock, so calling them while the lock is already held is fine.

Tests should pin down several things. A failing read-ahead returns the hook's code but produces no error report, while a failing disk_io_read still reports. A successful read-ahead updates the access stamp. library_changes moves after a write, after set_disk_hooks and after detach_disks, and stays put across plain reads. Every read, of either kind, produces one trace note with the right disk, sector and count.